At 1280×720, the analysis window (成绩分析) doesn't share its height well between its two grids. The statistics grid should show every row of the default analysis at once, which is four statistics plus six bands, without the user scrolling. The student grid above it should still keep room for several students. Both grids need to stay readable in a room-sized window without anything overlapping.

The layout tests already open Frmcjfx at the Room size and check that it keeps that size and has no overlapping panels, including when the band frame and find panel are opened and closed. Nothing checks how the height is split between TDBGrid1 (students) and TDBGrid3 (statistics). My guess is that the statistics grid ends up too short for its ten rows and the user has to scroll it. The fix probably belongs in how the window weights or sizes these two grids, and I still need to look at that code to decide. What matters is that the statistics grid's visible rows come first and the student grid gets what remains. A fixed pixel height would not follow font or row-height changes, so I would rather reason in whole rows.

The test should prepare the default analysis with prepareAnalysis and set gs().ClassPresent. Then it shows the window at Room and runs generateTables. First it asserts the size is unchanged and the statistics model has exactly ten rows. Then it checks two things: the statistics viewport is at least ten times the first row's height, and the student viewport holds at least six rows. Failure messages should print the actual heights. It ends with the usual overlap check and turns off the exit confirmation.